Tidy up two small things in the search-order helpers. The Qt includes and the standard-library include run together with no separating blank line. The comment on the custom sort of folder entries reads awkwardly and should say more concisely why QDir's own sorting is avoided. Behaviour must not change.

This is cosmetic work. The file pulls in QDir and QFileInfo and then algorithm with no break between the groups, so I'll add a blank line to separate the Qt headers from the standard one. In FilesInSearchOrder, each folder's entries are read with QDir::Unsorted and then sorted with std::sort using a case-sensitive QString::compare. That comparator gives a total, language-independent order. The comment explains why QDir's own sort flags aren't used: with the case or locale flag it leaves ties or follows the user's language. The current wording is clumsy, so I'll rephrase it to say that directly without changing its meaning.

The sort itself, the comparator, the wildcard filter and the loop that builds paths all stay as they are. So the observable order is unchanged, and any existing test that checks the order files come back in per folder should still pass without edits. No new test is needed for a comment and whitespace.